Several problems in the map window widget need fixing together.

First, setting a mode's cursor to one of the window library's standard cursor numbers (crArrow to crSizeAll) shows a plain arrow. Setting the cursor for the mode that is already active also has no visible effect until the mode changes.

Second, a pan repaints more than the strip it uncovered. A resize throws away the picture even when the zoom stays the same.

Third, after about 24.8 days of system uptime, the full repaint that should follow an incremental pan may never come.

`cursorShape` only knows the mode cursors (`CURSOR_POINT`, `CURSOR_ZOOM`, `CURSOR_EDIT` and the rest) and `crHourGlass`. Every other number falls through to `Qt::ArrowCursor`, so a caller who picks one of the library's standard negative cursor numbers gets an arrow. I'll map the standard numbers to their nearest Qt shapes: -1 blank, -3 cross, -4 I-beam, the size cursors, -13 and -18 forbidden, -21 pointing hand, -22 size-all, and so on. The existing `crHourGlass` case stays in the switch.

`CursorForSelect` and its siblings are plain public fields, and `applyCursor` reads them only when the mode is applied. Writing one for the current mode therefore changes nothing on screen. I'll hold the six values in an array indexed by mode and expose a getter and setter per mode. The setter stores the value and, when its mode is current, calls `setMode(mode_)` so the cursor shows at once. `applyCursor` then reads `cursorFor_[mode_]`. The switch in it only has to choose the built-in fallback, and a value of 0 still means "use the mode's own cursor". Code that assigned the fields directly has to move to the setters, which still needs a look across the project.

On scrolling, `scrollFront` fills the whole front image with the background colour before drawing the shifted copy. The incremental branch of `Paint` then calls `PaintMinimum` with no clip, so it probably redraws the full viewport instead of just the uncovered strip. I'll do what a window system does with its update region. A new `uncovered_` region tracks the area a pan or resize exposed and no paint has drawn since. `scrollFront` fills only the strip, computed as the whole rect minus the rect moved by dx, dy. It then translates any pending region by the same offset, adds the strip, and intersects with the image rect.

The incremental paint turns that region into `gdi::Rect`s. Qt's `right()` and `bottom()` are inclusive, so each needs +1. It selects the result as the backend clip and resets the clip in a scope guard so an exception cannot leave it set. If the region is empty, the paint uses the whole image so nothing is skipped. A full paint clears the region.

Resize gets the same treatment. Before `makeSurface`, I flush the backend, copy the front image, and record the map point under the top-left corner and the current zoom. Afterwards `keepPicture` maps that point back to the screen and draws the old image there, leaving the rest as uncovered. It falls back to uncovering everything in these cases: there was no picture, the viewer is empty, the zoom is not positive or has changed, or the placement is absurd. The placement check is written as a negated less-than so a NaN also falls back.

The tick bug comes from comparing `int32_t(t - IncrementalTick)`. Something, probably a release or a scrollbar thumb, leaves `IncrementalTick` at 0. Once uptime passes 2^31 ms, that signed difference turns negative. `Paint` then never advances the tick, and `eventTimerIncremental` returns early every time, so the full paint never happens. Plain unsigned comparisons (`t > IncrementalTick`, `t < IncrementalTick`) match how the clock reports ticks. They do not handle a real 32-bit wrap of the clock, but that wrap is far rarer than this failure.

Tests should pin down these behaviours:
- A few standard cursor numbers map to the expected Qt shapes.
- Setting the current mode's cursor changes the viewport cursor at once.
- Setting another mode's cursor does not change it.
- With a host clock beyond 2^31 and `IncrementalTick` at 0, the incremental timer still triggers the full paint.
- After a pan, the following minimum paint draws only inside the uncovered strip.
- After a resize at an unchanged zoom, the old pixels sit at their new position and only the new margin waits for painting.